A run that fails part-way, for example on a full disk or a chart that cannot be written, can leave a mix of files from two runs: this run's QQ plots or report next to the previous run's table. Each run's result files should replace the old ones together, and only once every one of them has been written completely.

Right now writeQqPlots creates a local OutputFile for each order that has p-values. It opens the plot path, writes the SVG and calls commit(), and commit() renames that plot into place right away. The cell charts, the results table and the report each do the same thing on their own. So if a later file fails, the earlier ones are already published. The cause is that each file commits by itself. I could try to roll back the files that were already renamed, but the old contents are gone at that point. A better approach is to split commit into finish(), which writes the staged content and stops, and publish(), which does the rename or copy. A set that owns every member then publishes them all only after each one has finished.

For the QQ plots, writeQqPlots takes an OutputFileSet&. Each member comes from files.add() and is ended with finish(). The function still returns the first failure's error text. Since the set owns the members, the reference stays valid after the loop. The header comment, writeCellCharts, writeResultsTable, and TFmMDR's report and all-results members change in the same way. A test should fail one member on purpose and check that every earlier output keeps the previous run's contents.